The single-thread corner sort in mesh import is meant to split the x keys into ranges and sort each range separately, with the ranges chosen from the keys' top bits. The import tests do not yet check that the welded vertices still come out in x order when the keys are spread awkwardly. That means one crowded range, signed zeros, or tiny and large values of both signs. They also do not check that the one-thread result matches a multi-threaded import of the same soup. Welding and everything built on it depend on that order, so a quiet misordering would be costly. The file's opening comment should also describe the shell search's parallel step as it now works.

The import thread tests compare the one-thread and several-thread runs of the import steps through a state hash. One of those steps is the corner sort ahead of the weld. On one thread, the sort as I am writing it cuts the x keys into ranges picked from a histogram of their top bits and sorts the ranges one by one. Such a scheme can fail where the hash comparison alone might not catch it. Keys bunched into one range can overflow it. Negative doubles need their bits mapped so that they order correctly. Zeros of both signs sit right at the sign boundary. I also want to state the order directly: vertices are created in sorted order, so after a one-thread import, vertices() should be non-decreasing in pos.x.

The fixture needs corners that never weld, so that the vertex count is exactly three per triangle and every key survives. Each triangle puts its corners at x, x+0.5 and x, spreads y and z randomly by up to 50, and keeps the corners a unit or so apart. There are 6000 triangles packed just above 1.0 with steps of 2.5e-7, 3000 more at magnitudes from 1e-9 to 1e3 with random signs, and 50 at alternating 0.0 and -0.0. The soup is shuffled with a fixed seed. The order check counts pairs where one x is strictly below the previous one. This lets -0.0 and 0.0 sit in either order, since they compare equal. Equal x values elsewhere are also tolerated.

Under ForcedThreads(1) I build the mesh and assert the vertex count. I expect zero out-of-order pairs. Then I compare importedHash on three threads with the single-thread mesh's stateHash, so the range sort must match the parallel path exactly. Separately, the file's header comment still says the shell search parallelises over a neighbour table. It now scans the record addresses, so that wording needs updating.